When a folder's hierarchy table reads fine but is missing a row for one of its subfolders (for example because that row is damaged), the subfolder silently disappears from the listing. Such subfolders should still be listed after the table's ones, with a warning.

Right now folderSubfolders returns the table's row IDs as soon as listedRowIds yields rows. It builds the list of NORMAL_FOLDER children from index().children only when the table is unreadable or absent. So a readable table with a damaged or dropped row hides a subfolder that the node index still knows about. I want to build the index-derived list first, every time. Then, when the table has rows, I append any child that the table lacks, after the listed ones, so the table's order is kept. Each such child gets an ndb_.warn naming the folder and the subfolder. I'm not replacing the table with the index outright, because the table's order and its authority over listed rows should stay.

Duplicates can't come in, because each child is checked against the output with std::find. That is linear per child, which is fine for folder-sized lists, and <algorithm> probably needs to be included. A test should cover a hierarchy table missing one subfolder's row. The result should hold the listed subfolders in table order, then the missing one, and exactly one warning should be raised.